The GPS replay groups a log by whole UTC seconds and misrepresents real receiver logs. A receiver sending twice a second has both bursts merged into one. A receiver whose clock gets set mid-log makes the feed wait for however far the time jumped. Times are read from sentences with bad checksums. Garbage and line endings are rewritten or dropped, so the navigator never sees what the receiver actually sent. The replay should follow the receiver's own bursts, pace them by their times to sub-second precision, and feed every byte of the log unchanged.

Today scheduleLog reads the log line by line with getline. In each line it keeps what follows the first "$", strips CR and LF, and appends the sentence with a fresh CR LF. Lines without a "$" are dropped. It takes a whole second of day from field 1 of GGA, RMC, ZDA and GNS, or field 5 of GLL, without checking the checksum. Each new second opens a FeedSecond due that many seconds after the first time, and a drop of more than half a day counts as crossing midnight. writePending counts a sentence when its "\n" is written.

Several problems come from that. A 5 Hz or 2 Hz receiver has all its bursts within a second merged into one group. A corrupted time that still parses opens a bogus group. A receiver that jumps ahead by hours, because its clock was set, stalls the feed for hours of virtual time. Two sentences on one line, or a line cut off by garbage, become a single "sentence". Dropping garbage and normalising line ends also means the navigator's parser is never tested against the noise a real serial line carries.

I want the unit to be the receiver's cycle rather than the clock second. A receiver sends each fix sentence (GGA, RMC, VTG, GLL, ZDA, GNS) once per cycle, so a cycle ends where one of those types repeats. Sentences such as GSV that come in several parts can repeat freely without starting a new cycle. I cut the text before every "$" and keep each piece's bytes exactly as they are. Only a piece that reads as an intact sentence can start a cycle or supply a time: "$", five capital letters, a comma, and "*" followed by a matching hex checksum before the line end or the piece end. A leading piece without "$" still joins the first cycle. A cycle's time is that of its first timed sentence, read to milliseconds from an optional fraction.

Pacing works from the last timed cycle. The step is the time difference taken modulo a day, which handles midnight without the half-day heuristic. The cycle is due at the last timed cycle's due time plus that step. That result is used only if it lands after the previous cycle and no more than ten minutes after it. Otherwise, and for any cycle without a time, the cycle follows one second after the previous one. A clock being set or stepping back therefore costs one second, not hours, and due times never go backwards. An empty log gives an empty schedule because the empty trailing cycle is dropped. FeedSecond becomes FeedCycle, and its bytes are now the log's bytes as they stand.

Since the bytes are no longer normalised, counting "\n" would miscount: a log might not end in a newline, and garbage lines have newlines of their own. writePending should count "$" instead, matching how a cycle counts its sentences. The header comments and GpsReplay's constructor signature change to match. Probably any callers that build schedules need to be checked for the rename.

The tests should be table-driven and build sentences with real checksums. They should cover: VTG before RMC and GGA staying in its own cycle; untimed sentences before the first time joining the first cycle while GSV parts repeat; crossing midnight; two cycles per second paced at half a second; untimed cycles after a gap following one second apart; a time jump or backward step falling back to one second; a bad checksum that neither splits a cycle nor sets its time; and garbage bytes reaching the feed verbatim with correct sentence counts.